Multisampled back buffers are refused outright today. Both CheckDeviceMultiSampleType and device creation answer "not available" for any type other than none, so games that request antialiasing through the present parameters either fall back to aliased output or fail to start. I want the implicit back buffer and the auto depth buffer to take the requested sample type and quality, within what the backend can draw. Rendering should resolve properly for reads and presents. A draw or clear should be rejected when the depth buffer's multisample type differs from the render target's, as Direct3D 9 requires.

Right now MakeImplicitSurfaces builds the back buffer and, when EnableAutoDepthStencil is set, the auto depth surface from the present parameters, using only width, height, format, pool, usage and, for the back buffer, the lockable flag. MultiSampleType and MultiSampleQuality are never read there, because CompletePresentParameters refuses anything but D3DMULTISAMPLE_NONE. Once that refusal is relaxed to allow multisampling with the discard swap effect and no lockable back buffer, the implicit surfaces have to carry the sample settings. Otherwise the renderer has no way of knowing to attach a multisample renderbuffer. I work out the count once with SampleCount(LimitsOf(backend_), type, quality) and give the same type, quality and count to both surfaces through SetMultisample, so the auto depth buffer always matches the back buffer.

Direct3D 9 makes it the application's error to draw with a depth-stencil whose multisample type differs from the render target's. The same mismatch would also leave an incomplete or inconsistent framebuffer on the GL side. I add a private TargetsMatch check that compares samples() on state_.depthStencil and state_.renderTarget, with no depth buffer counting as a match. Clear and Draw return D3DERR_INVALIDCALL on a mismatch. I place the check after the existing argument validation and before the lost_ early-out, so a lost device still reports the misuse. I compare the sample counts rather than the type and quality fields. That follows what the renderer actually attaches and avoids rejecting pairs that resolve to the same count. Whether SetRenderTarget or SetDepthStencilSurface should reject the mismatch earlier is a question I set aside, because D3D only faults at draw time.

Tests should cover several cases: a device created with a supported sample type reports it on GetBackBuffer and on the auto depth surface; Clear and DrawPrimitive succeed with the matching pair; and they return D3DERR_INVALIDCALL after a single-sample depth surface is set with a multisampled target. They should also confirm that a non-discard swap effect or a lockable back buffer with multisampling is refused. Reset goes through MakeImplicitSurfaces again, so it probably picks up the new settings too, but I should check that.